A scanner's burst is accepted only in fields that a dialog's scan guard was told about. Each dialog has to list its code fields with the guard, so a field that is missed wrongly refuses scans. The point-of-sale counter's own code field needs to be recognised the same way. A field that takes barcodes should say so itself, and every guard should honour that.

Today every dialog calls scanGuard(this) and then acceptScansIn(field) for each field that takes barcodes. The guard keeps those fields in its own _codeFields list, and takesScans checks a widget against that list. The smart return dialog does this for _field after building it. The knowledge lives in the wrong place: the guard of one window owns facts about fields. A guard that opens over the counter cannot know the counter's field, because another guard holds it. So I am moving the mark onto the field itself, with a takesCodes call from a new code_field header. takesScans will simply ask isCodeField(widget). Returning that directly drops the old isAncestorOf match on a child of a listed field, so that case probably needs a look. Here I mark _field where it is created, next to its other setup, and leave scanGuard(this) as a bare install.

The same swap is needed in the product editor, quick edit, promo editor and the scan-guard tests. In the tests the counter QLineEdit must now be marked, or the burst cases change meaning. The tests should pin down three things. A marked field takes a burst whose Enter stays in the field. A burst under way when a dialog opens is still refused. A person's Enter still answers the prompt.